The salvage code and its tests have drifted from the project's formatting style. Some comment columns in the stretch struct are padded wider than they need to be. Some calls and declarations break over lines where they would fit on one. Others run past the line limit and are not wrapped. A nested conditional's arms are not aligned. The same drift shows in the salvage test files and the salvage_map tool. I want these sources brought back to what the project's formatter produces, with no change in behaviour or report text, so that later diffs stay free of whitespace noise.

The salvage source builds its reports with long fprintf calls and nested conditionals. Its layout no longer matches what the formatter emits. The member comments in struct stretch are padded to a column further right than the longest declaration needs. In print_stretch, the argument list is broken after a long line holding the "bytes " conditional, and that line runs past the limit. In salvage_generations, the initialiser for suspect_from, and in salvage_summary the "damage not located" fprintf, are split although each fits on one line. The ternary chain that picks the others suffix has its middle arm's "?" out of column with the "?" on the arm above it.

I could fix each spot by eye. I would rather run the formatter over the salvage source and the files that change with it: the salvage_map tool, the stretch and resync tests, and the checksum test. Then the result is exactly what it will produce next time, and I am not fixing by hand what the next run would undo. This reshapes the struct comment columns, the lambda rows in the checksum test table, and the wrapped EXPECT calls in the same pass.

The thing to guard is that nothing but whitespace and line breaks moves. Every format string, including "code file bytes %llu to %llu skipped" and "checksum mismatch, damage not located", must stay byte for byte the same. Argument order must not change either. The tests compare report text exactly, so a slip would show up at once. The ternary realignment is the riskiest spot, because the four-way choice of suffix reads differently once realigned. Checksum match, all bytes suspect, checksum fails, and no checksum must still map to the same strings in the same order.

No new test is needed. The existing salvage tests should pass unchanged, and the salvage_map tool should print the same tallies. A second formatter run over these files should leave them untouched.